The fuzz harness sources are laid out differently from the rest of the project. Several statements in the PS1 download check run past the line width the formatter enforces, and the same holds in the other fuzz files. Reformatting these files to the standard style, with no change in behaviour, keeps the tree clean under the format check and keeps later edits free of unrelated churn.

In CheckPlacedSave, two calls to fuzz::Require are wrapped by hand in a way the formatter would not produce, and the line lengths go past its column limit. The first call checks that each entry in use before the download keeps the same directory frame and block afterwards. The second compares each block in the downloaded chain with the matching slice of the file, taken at kPS1SaveHeaderBytes plus kPS1BlockBytes times the chain index. The other fuzz sources have the same kinds of problem: one-line function bodies, long constructor initializer lines, a nested ternary on one line, and comments with uneven padding. This is a style problem only. The checks themselves are correct.

I am rewrapping each expression the way clang-format lays it out. The opening argument moves onto its own line, and the subspan call is wrapped inside Same. I keep every operand, condition and message string exactly as it is, including "a download changed a save that was on the card" and "a downloaded block differs from the file". The chain-walk logic stays untouched, so the behaviour cannot drift. Editing by hand in a different style would just be reverted by the next formatter run. No new test is needed. The existing fuzz targets and their seeds should build and behave exactly as before, and running the formatter over these files should produce no further changes.